ShortPositionInto builds its short position text by hand: a fixed stack buffer, a length it works out itself, a heap fallback for long hand-made input, and raw pointer writes. That is hard to read and easy to get wrong on some later edit. The function should be simpler, with the same output for every input.

Right now ShortPositionInto takes the trimmed degree, minute and sign pieces and adds up the output length by hand, with a one-character or empty piece counted as two, plus the two spaces. If the total fits in a 64-byte stack buffer it writes there, otherwise into a resized local string, through a bare char pointer, and then assigns the result to out. The padding rule lives twice, once in the length sum and once in the writes, so the two could drift apart and overrun the buffer. I can drop the buffer altogether. Clearing out and appending to it keeps its capacity between calls, so a caller that reuses the string still avoids new allocations. That probably covers the reason the buffer was there, and it gets rid of the separate long-input path.

The output has to stay byte-for-byte the same. A degree or minute piece of size zero or one still gets a leading '0', then a space, the sign, a space, and the minute piece. A test should check one-digit and empty pieces, the normal two-digit case, and a text whose pieces total more than 64 characters. The false-returning parse paths earlier in the function stay as they are.